Posting runs save their message and technical details in the run history table, and the history command prints them back. A failed connection's technical text can carry the database password, which then stays in that table and appears in history output. Neither the stored history nor the printed history should ever show a password.

Today `PostingRunRecord::finish` binds `mensagem` and `tecnica` to the insert exactly as they arrive, and only turns empty text into NULL. `history` reads `technical` back unchanged. The technical text usually comes from an exception's `what()`. libpq can quote parts of a conninfo string or URI it rejects, including the password. Other paths are being routed through `SecretMask::masked`: the statement log, the error dialog, `failWith`'s stderr and JSON, and the server-side message lookup. This table is one more place the same text lands and persists.

I'll mask both texts in `finish` just before `setString`. I'll also mask `technical` in `history` when it is read, because rows written before this change may already hold a password. Masking on write alone would leave those rows showing it. I'm masking in this file rather than trusting every caller, because `finish` is the one point all stored runs go through.

The `isEmpty` check still runs on the raw text, so empty text stays NULL. A test should pin three things. A technical text containing a password is stored masked. A stored row with a password comes back masked from `history`. Empty texts are still written as NULL.